The processing progress dialog redraws its bar on every single step. When a batch has many quick steps, such as rotating all images, this constant redrawing is wasted work. The bar should refresh at a calmer pace and still reflect real progress. Cancel must keep working, and whatever was already done before cancelling must stay done.

Today TprocessDlg probably pushes every step straight into sg_progress, so each step costs a repaint. I want the dialog to keep the true step count in its own member, FValue. A QElapsedTimer, FShown, tells me how long ago the bar was last updated. A single-shot QTimer, FShowLater, catches up when a step arrives too soon after the last update. A helper, ShowValue(bool now), decides between painting at once and deferring. The deferral timer, rather than simply dropping intermediate values, matters: if stepping pauses, the last value still reaches the bar. I also need to check that closing or cancelling the dialog stops any pending FShowLater, so it doesn't paint a dialog that is going away.

The side effect is that the bar can lag behind the work. RotateAllShowsProgressAndCancelKeepsWhatWasDone polls sg_progress->value() and waits for 2 before clicking btn_cancel. With a lagging bar, the run could finish before 2 is ever shown. So I will cancel as soon as the bar shows 1 and expect at least one file at 270. The other checks stay: fewer than 8 turned, and turned files form a prefix with the rest left at 180.